When two reports that have the same name are open from different files, their tabs in the main window's report strip show identical captions. The user has no way to tell which tab belongs to which file without hovering over each one. Tabs whose names clash should also show the file name. Once the clash ends, for example because one report is closed, the remaining tab should go back to showing the report name alone.

Right now each report tab's caption is just tabCaption applied to the report's Name property. That happens in InsertReportTab and again in SetReportTabCaption. The file path only goes into the tooltip. Because of this, two reports with the same name get the same caption, and nothing ever looks at the other tabs. The fix belongs in frmMainFrame: a step that recomputes every caption together, run whenever a tab is inserted, removed, renamed, or gets a new tooltip path. A tab's own caption can't serve as the source of truth once a file suffix is appended to it, so I'll keep each tab's bare name in a map keyed by tab key.

For the rules, names are compared case-insensitively. A tab whose name clashes gets " (file.tlp)" appended. If the file name also clashes, the whole path is used instead. A tab with no path stays bare. I'll only set the caption when it actually changes, to avoid needless repaints.

The test in this file should open sample.tlp and a copy of it called kopie.tlp. It should check that both captions carry their file names, and that tabText(1) shows the suffixed caption, where it is probably the zero-based index into the strip. It should then close the first report and confirm the remaining tab drops back to the plain name. Building the copy needs QFile.